The launcher cannot find the emulator or its files when they sit in a folder whose name is not valid UTF-8. This covers the launcher's own folder, the working folder and the XDG data folders. Those names get decoded into text, and a name that does not decode comes back as a path to no folder. The emulator is then reported missing even though it is right there. The search should follow the actual bytes of every path, for every folder, so that any name the file system allows still works.

Today EmulatorFiles works on QString throughout. defaultSearchFolders asks QCoreApplication::applicationDirPath and QDir::currentPath for the launcher's folder and the working folder. It asks QStandardPaths for the data folders. locate builds each candidate with QDir::absoluteFilePath, and isFolderInSearchPath uses QFileInfo::isDir. Each of these steps decodes the file system's bytes into text. A folder name that is not UTF-8 does not survive that round trip, so every check after it runs against a path that names nothing.

Patching one call at a time will not fix this. The decoding happens at every boundary, so the type itself has to change. I'm moving the class to QByteArray and QByteArrayList, with paths kept as raw bytes end to end. Joining is plain concatenation with '/'. folderOf takes everything before the last slash. A small helper, corvalenIn, drops trailing slashes from a data folder and appends "/corvalen".

I also need raw sources for the paths. The launcher's folder comes from readlink on /proc/self/exe, with a failed read treated as length zero. The working folder comes from getcwd, whose buffer I free afterwards. The user's data folder is XDG_DATA_HOME if it starts with '/', otherwise HOME plus "/.local/share". That keeps the old rule that a relative XDG_DATA_HOME means the default. For the system folders I read XDG_DATA_DIRS myself and fall back to "/usr/local/share:/usr/share" when it is empty. I split it on ':' and skip any entry that is not absolute, following the XDG rule that relative folders do not count. Previously standardLocations(...).mid(1) supplied these, with the first entry dropped. Reading the variable directly avoids that off-by-one guess about what Qt puts first.

The file check changes too. The old isReadableRegularFile opened the file non-blocking, called fstat and closed it. I'd rather not open anything while searching. isReadable now takes the wanted type, S_IFREG or S_IFDIR, calls stat, compares the type bits and then calls access with R_OK. Because the type is tested before anything else, a FIFO or device never gets touched. isFolderInSearchPath now uses the same check with S_IFDIR. That is slightly stricter than before: an unreadable folder no longer counts. I think that is right, because the emulator could not use it either. The Linux build still also needs X_OK. locateBesideEmulator always computes the path, but the !emulator.isEmpty() test comes first and short-circuits. When no emulator is found, the path beside it is not stat'ed and an empty QByteArray comes back.

This has knock-on effects. The header's signatures and the type of m_searchFolders change with this file, along with EmulatorFileName and LinuxEmulatorFileName, which are now compared and concatenated as bytes. DesktopServices builds its folder list from QByteArrayList and needs to show non-UTF-8 names readably in its messages. executableKindOf receives a QByteArray now, and its signature still needs a look. Tests that pass folders have to encode them with QFile::encodeName.

Tests should pin down several things. An emulator in a folder whose name contains bytes that are not UTF-8 is found, and the path comes back byte for byte. A relative entry in XDG_DATA_DIRS is ignored, and the default pair is used when the variable is empty. A relative XDG_DATA_HOME falls back to HOME. A trailing slash on a data folder does not double up. A folder named like the wanted file is not taken for it. A directory without read permission does not satisfy isFolderInSearchPath. Files the emulator reads beside itself are looked for only in the emulator's own folder.